Datum coordinate systems in the model file are read by hand. The accepted keys, the check on "kind" and the reading of "origin", "xAxis" and "yAxis" are separate pieces that can drift apart. An unknown kind gives its own error wording instead of the usual enumeration error that sections, element controls and steps give. The assembly's "name" also goes through the generic name reader, without saying what it names. Datum entries and the assembly name should be checked and reported the same way as every other object in the model file.

Today `LoadDatums` calls `ref.AllowOnly` with a literal list of five keys. It then fetches "kind" and compares the string against "rectangular", "cylindrical" and "spherical". Anything else fails with "model.enum" and a sentence written just for this spot. "origin", "xAxis" and "yAxis" are read only if `ref.Has` them, through `ReadVector`, which already refuses anything but 3 numbers. The key list, the set of members actually read, and the enumeration text are three copies of the same knowledge. Sections, element controls and steps are moving to one declarative member table, with the table and the enum reader now living in a shared members header. Datums are the odd one out.

So I'll give datums the same treatment. A function-local static table lists "kind" as a required custom member, read through the shared `ReadEnum` with an `EnumTable` of the three kinds and the label "coordinate system kind". It also holds "origin", "xAxis" and "yAxis" as custom members that reuse `ReadVector` and convert the origin to a `gsl_Point`. The loader then asks the table to refuse any key other than its own members plus "name", and reads the members into the datum with the loader as context.

"name" stays outside the table on purpose. The datum needs `ReadName` and the `CheckUnique` bookkeeping against `seen`, which depends on loop state, so reading it before the table keeps duplicate-name errors where they are now. I could fold the enum into a plain `Enum` member instead of a custom one. But `ddb_Datum::Kind` has no existing table in the data model, and a local `EnumTable` with a descriptive label keeps the error naming what was expected. The normalisation of the x axis and the zero-length check stay after the table read, unchanged.

For the assembly, `ReadName` becomes `ReadPlainName` from the text header, described as "the assembly's name". That way a bad assembly name reports which name was wrong, as other plain names probably do. I still need to check that `ReadPlainName` accepts everything `ReadName` accepted for assembly names, so existing files keep loading.

Edge cases. A missing "kind" used to fail inside `ref.Get`. It now fails through the table's required-member check, so the error code or wording may change, and I should confirm it is still a sensible failure. The unknown-kind message changes to the shared format that lists the known texts. Anything matching the old wording has to be updated. Optional members still default to whatever `ddb_Datum` initialises them to. I must make sure the table's allow-check runs before any member is read, so an unknown key is reported first, as now. The steps header no longer defines `ReadEnum` and `Members`, so this file needs the new members include. The three-argument `ReadEnum` has to exist there.

Tests should pin down several things. Each of the three kinds loads to the right enum value. An unknown kind fails with "model.enum" and names the expected texts. A missing kind is refused. An unexpected key such as "zAxis" is refused. An "origin" with two numbers fails with "model.size". Datum ids and the duplicate-name check are unaffected. An assembly with a valid name keeps loading, and an invalid one reports the assembly's name in its error.